Two effects test suites each set up the game world their own way, and the two setups have drifted apart. The particle-kind tests clear sound requests and the block grid but only part of the shake state. The pool tests clear the full shake state and the log lines but not sounds or blocks. Whichever suite runs, state the other one resets can leak between tests. I want both suites to start every test, and every table-driven case inside a test, from the same fully cleared world, defined in one place, so the next effects test doesn't copy either version.

Right now EffectKindsTest has a static Reset() that it calls from its constructor and again before each row of its case tables. It calls ClearEffectPools() and ClearSoundRequests(), zeroes ShakeRunning, ShakeX/ShakeY and CameraX/CameraY, memsets ThePlayer, TheBoss and TheAnchor, and calls ClearBlockGrid(). EffectPoolTest does its reset inline in its constructor. It also clears the pools, camera, shake offsets and the three globals, and it zeroes ShakeCount, ShakeDuration and ShakeAmplitude and calls KitClearLogLines(). It never clears sounds or the block grid. Each fixture also holds its own KitSession session_. Neither fixture resets everything the other one does, so a test's result can depend on what ran before it.

I'll move all of this into a shared base fixture, EffectsTest, in a new effects_fixture.h, and derive both suites from it. The reset becomes a callable ResetEffectWorld(). It should cover the union of both lists: pools, sounds, all four shake counters plus the offsets, camera, the player, boss and anchor structs, the block grid, and log lines. Making every step run every time is cheaper than working out which suite needs which. The KitSession member probably belongs in the base too, since both suites owned one. I'll check that it's built before the reset touches anything that needs a live session. Each suite keeps only its own helpers: Live() (EffectKindsTest's version takes a particle kind) and, in EffectKindsTest, Run().

The table-driven tests in EffectKindsTest call Reset() inside their loops, before TimeOrb, HookSpark, StageResult and the emitter cases. Those calls now go to ResetEffectWorld(), so the reset has to be reachable from the derived class and safe to call several times in one test. With memset gone from both files, the <cstring> include can go. The fixture header takes over test_support.h, or includes it. I should check whether any other effects test files have copied either setup and could use the base as well.

No new test is needed. The proof is that every existing case in both suites still passes against the wider reset. That matters most for the pool tests, which now also get sounds and blocks cleared. It matters for the kind tests too, which now get the full shake counters and log lines cleared. Both suites should pass in any order and when run alone.